Several data-driven Qt tests fetch an expected value into a local and then compare against it, so the expected column's name and type get spelled out twice. The expected-value checks should read the data column directly. This keeps the tests shorter and keeps types in line with the `_data()` tables.

The rescale test fetches the `tag` column as a QString only to compare `MsToTimeTag(rescaled)` against it. The diagnoses test fetches `shape` only to compare the joined `found` list against it. In both cases the fetch exists just for that comparison. QTEST(actual, "column") does the same comparison against the current data row, and it takes the expected column's type from the actual value. That removes a declared type that could drift from the `_data()` column. The other columns, such as `rescaled`, `lyrics`, `damage` and `repairs`, are still used as inputs or in other checks, so their QFETCH calls stay. I am applying the same pattern in the other test files where a fetched value only feeds one comparison.

One catch is that QTEST needs the actual value's type to match the column's declared type exactly. The `tag` and `shape` columns are probably QString, and `found.join(u' ')` gives a QString, so that should fit. In the ToUnits test I still need to confirm that the function returns qint64, because the removed fetch declared `units` that way. In the batch test, `SingleCombine` presumably returns the outcome enum. A mismatch aborts the test at run time, not a compile error, so running each touched test is what confirms these types.